When a tool leaves paths as they were, its message names each one as "layer / path". Two paths often read the same, for example two "Path 1" in different groups of one layer, or two layers with the same name, so the user cannot tell which path is meant. Messages should name each path so it can be found: short where the name is already unique, with the groups in between where two read alike, and with each one's place among its siblings where even that is not enough. Cut should also be able to report paths its result would leave without area.

Today the helpers in this header build text as they go. fAddPathLabel appends "layer / path" to a std::string, adding ", " when the string is not empty. fGetKeyedPathLabels returns such a string, and fGetKeyedLeftMsg and fGetFlatLeftMsg wrap it in "Not <done>, left as they were (...)". The patch tool keeps two strings, flat and keyed, and joins them with ", " across calls. Once a label is written into the string, its layer, its groups and its place among siblings are gone. So nothing later can notice that two names read alike, let alone fix them.

That is the real cause. Whether "Hi / Path 1" is ambiguous depends on all the other paths in the same message, and they are only known at the end. So I want to collect a structured record per path and format the whole list once. The record, tPathPlace, holds the layer name and its 1-based item, with 0 meaning unknown. It also holds the steps from the layer's contents down to the path, each with a name and a 1-based item, matching how the host lists them. fJoinPathPlaces then does the disambiguation. It prints "layer / path" by default. Where two entries collide, it brings in the groups between, as in "Hi / H / Path 1". Where they still collide, it adds each step's place among its siblings.

I could just print the full group chain with indices for every path, always. That would be simpler, but it makes the common case of distinct names noisy. Escalating only for the entries that collide keeps messages short when they can be.

The API changes shape to match. fAddPathLabel pushes into a std::vector<tPathPlace>. Its layer may be null, and then it finds the layer from the path and leaves layerItem at 0, so the layer's position cannot be used to tell two layers apart. fJoinPathPlaces has to cope with that rather than print a zero. fGetKeyedPathLabels returns a vector, empty when no path is keyed. fGetKeyedLeftMsg and fGetFlatLeftMsg take vectors. I am adding fGetLeftMsg as the general form "Not <done>, left as it was (<why>): <places>", with "they were" for several paths, which fReportLeft already promised. That keeps the singular and plural choice in one place, based on the vector's size instead of counting commas.

Cut needs one more entry point. Its new check refuses a result where an outline of two vertices is flat, and it has to tell the user which paths it left. So fReportFlat takes the layer, the path pointers and the done word, and shows fGetFlatLeftMsg. Callers must move along with the header. The patch tool switches its flat and keyed accumulators to vectors and appends with insert instead of string concatenation. fReportPatchLeft takes vectors. Any other user of the old string forms probably needs the same treatment, and I will search for them.

Tests should pin down the formatting rules rather than the host calls. Distinct names must stay as plain "layer / path". Two paths with equal layer and path names in differently named groups must gain the group names. Equal names all the way down must gain sibling positions. A layer with layerItem 0 must not print a bogus position. One place must read "it was" and several "they were". The keyed and flat messages must still begin "Not <done>, left as". A mixed list, where only some entries collide, should show that only the colliding ones get longer.